Fitting the limb on a large frame spends needless time clearing memory. For frames of 300000 pixels or more, only a band round the circle of the full-size image is smoothed and differentiated. Yet the full-frame smoothed copy, the row pass and the gradient are each first set to zero across the whole image, which costs more than filling the band. I want that clearing gone, so large frames fit faster. The fitted results must not change in any bit, and nothing outside the filled band may ever be read.

Today `smooth_into` takes two `std::vector<float>` outputs, `rows` and `out`. When either one's size differs from w·h, it calls `assign(size, 0.0f)`. `gradient_near` does the same for `d.g`. The comments promise zeros where nothing was written. In `fit_limb` on a large frame, `s`, `rows` and the gradient start empty. So the first call in each case zero-fills the whole frame, and then only the pixels of a ring, found through `row_stretches`, are written. The band is a small part of the frame, so the zeroing dominates. The zeros serve no purpose if nothing outside the band is read.

There are a few ways to avoid the clearing. A `std::unique_ptr<float[]>` made with `new float[n]` would leave the values as they are. But every signature that takes `const std::vector<float>&` would change, along with `size()` calls and the resizing logic. `reserve` does not help, because the code indexes into the buffer. I keep `std::vector` and give it an allocator derived from `std::allocator`. Its `construct` default-initializes when called with no arguments, which leaves a float unwritten, and otherwise forwards the arguments. It needs a `rebind` and a converting constructor so the container can rebind it, and so `<memory>` and `<utility>` come in. A `Buffer` alias keeps the signatures readable. With that allocator, `resize(size)` grows without writing. I call it unconditionally. When the size already matches it does nothing, which matches the old "only if different" behaviour.

Explicit zeros must still be honoured. `gradient_of` builds `Buffer(s.size(), 0.0f)`, and that goes through `construct` with an argument, so the full-frame gradient keeps its zero edge. The downscaled path (`smoothed` with `nullptr` ring) fills every pixel, so it is unaffected. `shrunk` still returns a plain `std::vector<float>`. It is converted into a `MeanImage`, not into a `Buffer`, so it can stay as it is.

The real risk is reads outside the filled region. Those were reads of zero before and now would read whatever was left in memory. I need to check several readers. `gradient_near` reads `s` at i±1 and i±w for each ring pixel, so the smoothed ring must be at least a pixel wider than the gradient ring. The column pass in `smooth_into` reads `rows` within `reach` vertically, which is why the row ring is widened by `reach`. That looks right, but I should confirm it also covers the clamped edges. `edge_points` with a ring reads `g` at neighbours along the gradient and samples `s` `dark_offset` px away through `sample`, whose bilinear lookup touches four pixels. All of those must fall inside what was smoothed. That probably depends on how the caller sizes the rings for smoothing, the gradient and the points, and it still needs a look. I also rewrite the comments so they no longer promise zeros.

Reuse deserves a check as well. If `s` or `gradient` are filled again for a different ring on a later pass, stale values from the earlier band could sit outside the new one. They could be read only if the readers stray, and the same check covers that.

A test should pin down that `fit_limb` gives bit-identical circles before and after on both a small frame and one above the 300000-pixel threshold. It should also check that, for pixels of the ring, `smooth_into` with a ring still equals the whole frame's `smoothed` copy. Running the large-frame case under a memory checker that flags reads of unset values would show directly whether any read falls outside the band.